Reading a settings file hangs when the path is a FIFO. It also reads a device or an enormous file without end. A settings file that is not a regular file, or that is far larger than any real one, should be reported as unreadable and left untouched, so that key operations finish instead of blocking.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads in 16384-byte chunks until read returns 0. A symlink to a FIFO makes open block until some writer appears. A device such as /dev/zero never runs out. A huge file is pulled into memory whole. The header already promises that kMissing means only "does not exist", so everything else has to come back as kUnreadable. I'll open with O_NONBLOCK so the FIFO open cannot wait, then fstat the descriptor and reject anything that is not S_ISREG. Checking the descriptor rather than the path is what matters, because it covers symlinks and cannot race with a swap of the path.

For size I'll add kMaxFileBytes, set at 256 MiB and exposed in the header. I won't trust st_size, because the file can grow while it is read. Instead I'll check each chunk against the remaining room, written as a subtraction so it cannot overflow. One test makes a sparse file one byte over the bound and expects kUnreadable with empty bytes. Another points the settings symlink at a FIFO and at /dev/null. It expects add_api_key to return without blocking, to leave the symlink unreplaced, and to leave no temp files behind.